Every stored or annotated number (pane volumes, layer fills and cuts, corner layer elevations, elevation and fill/cut texts) is written by fetching a printf-style format string for the chosen precision and running it through the general wide formatter. A pane's lists can hold many values, so this parsing and buffer handling is repeated for every one of them. I want these fixed-decimal numbers written faster, with text identical to what printf gives today: the same rounding, signs, infinities and NaNs. Existing drawings and read-back comparisons must keep matching exactly.

Today `WriteList`, `SetNewCornerLayerElevations` and `SetNewPaneVolumes` get a format such as a precision-specific `%.Nf` from `GetPrecisionFormat`. For each value, `PutList` then calls `wcrtFormat(format.c_str(), value)`. That path runs `portableFormat` over the format, then `vswprintf`, into a heap-allocated `std::vector<wchar_t>` of 256 characters. Every number in a fill, cut or corner list pays for that parse and allocation, even though the only thing that varies is the number of decimals. `CornerLayers` also builds its stem with `wcrtFormat(L"%s%d_", ...)`, which pulls in a whole format just to join a stem, an integer and an underscore.

The real need is "fixed notation with N decimals". `GetPrecisionDecimals` already exists next to `GetPrecisionFormat`. So I plan to carry an `int decimals` through `PutList` and add a dedicated helper in the wcrt module that takes a value and a decimal count. I also considered two cheaper tweaks: caching the format string, or passing `%.*f` to the existing formatter. Both still parse a format on every call and go through `vswprintf`, so they miss the point. `std::to_chars` with `chars_format::fixed` and a precision formats without any parsing. It rounds from the exact binary value, as printf does, so the output should stay byte-for-byte the same. For the corner stem, plain concatenation with `std::to_wstring(corner)` does the job.

The edge cases shape the helper. Negative decimals, or more than 16, drop back to `wcrtFormat(L"%.*f", ...)`. So do infinity and NaN, so that printf itself spells those rather than `to_chars`. Any error code from `to_chars` also falls back to printf. The buffer has to fit the largest finite double in fixed notation. That is roughly 309 integer digits, a point, up to 16 decimals and a sign, so a 340-char array is enough. Negative zero must keep its sign as printf keeps it. Halfway-looking values such as 2.345 or 0.125 must round from their binary value, not from their decimal spelling. The output is ASCII, so widening char by char into a `std::wstring` is fine. While in the wcrt module I will also give `wcrtVFormat` a first attempt into a stack array, keeping the growing heap buffer only for longer text.

Other callers have to move together. `CalcPaneEarthwork` reads back `_wtof` of the stored text, so it must format exactly as `SetNewPaneVolumes` now does, or the sums it returns will disagree with the xdata. The corner annotation caches a format in `SiteCornerTexts`; that becomes a cached decimals value. The volume annotation's `Shared` struct stores decimals instead of a format string. `FormatElevationDim`, `FormatFillCut` and `FormatWithPrecision` switch as well. `GetPrecisionFormat` probably still has users elsewhere, so it stays.

The header comment should state the contract: same result as `wcrtFormat(L"%.*f", decimals, value)`. That tells readers that printf remains the reference, and the new helper only has to match it.

The test should pin that equivalence. It should cover a chosen set: zeros of both signs, the halfway-style values 0.125, 0.375, 2.5, -2.5, 2.345, 52.785 and 123456.785, tiny values like ±1e-7 and the smallest subnormal, 1e22, the largest double, infinity and NaN. It should add a batch of seeded random values spread over many magnitudes. Each value is compared against the printf form across a range of decimal counts, including the out-of-range ones that take the fallback. The test should also keep a long `%s` case so the `wcrtVFormat` buffer growth is still exercised past the stack buffer.